Reading a file in any of our formats slurps the whole thing into memory with no limit. A path that points at a device, a named pipe or a socket either never ends or blocks forever. A huge or wrongly chosen file can exhaust memory before any header check gets to reject it. A file that is still growing while we read it can yield a torn mix of old and new bytes. The readers should accept only plain files. They should refuse, naming the file, anything larger than the format can possibly hold. They should also notice a file that changes size mid-read.

Today `readWholeFile` checks only that the path is not a directory. It then streams `in.rdbuf()` into an `ostringstream` until EOF, so nothing bounds its size. A character device like /dev/zero would be read until memory runs out, and a FIFO with no writer blocks forever. The VTC header reader has the same directory-only guard. The root cause is that neither reader asks what kind of file it has or how big it is before reading.

I'll factor the kind check into `requireRegularFile`. It calls `fs::status` once, fails on error or nonexistence, fails on a folder with the existing message, and rejects anything that is not a regular file. The VTC header path calls it too. `readWholeFile` then takes a `maxBytes` argument, reads `fs::file_size`, and refuses early when the size exceeds it. That is better than capping inside a streaming loop, because it fails before allocating anything.

Each format computes its own ceiling from its dimension limits plus a header allowance. Some of those products come close to 64 bits, so I add a `saturatingSize(a, b, c)` helper that clamps to the uint64 maximum instead of wrapping around. I then allocate exactly `size` bytes and read them. A short `gcount` is a read error, and a successful `peek` afterwards means the file grew, which I also refuse rather than return a truncated snapshot.

Tests should cover several cases. A FIFO or /dev/null must be refused as not regular, and a directory must keep its message. A file of exactly `maxBytes` must load, while one byte more must fail with the size message. `saturatingSize` must clamp when `a*b+c` overflows and return the exact value otherwise, including when `b` is zero.